The main window carries the whole live record pipeline itself: the unit and modem histories, the background sum and its validity, the modem status, the sound generator and its sweep, and the measurement logging run. None of that can be exercised or checked without building the full window. I want the handling of live records to work and be testable on its own, with no window. The window should only show what the pipeline reports. Connecting, disconnecting, errors, settings and loading saved data must keep working exactly as they do now.

Today MainWindow holds all of the pipeline state as members. That covers m40History and m41History, a 1024-entry background vector with backgroundCount and bg_valid, a modemStatus array, spectrumCounts, graphHistory, m_sweep and m_last_sweep, and a raw SoundGenerator that the window creates, initialises at the end of the constructor and deletes in the destructor. The header exposes a row of accessors over those members, plus a startBackgroundAcquisition that skips the device checks. Those exist only so tests can reach inside the window. That is the real cost: every test of record handling has to stand up the whole UI.

My plan is to move all of this into one QObject that owns the histories, background, sound, logging and last spectrum, takes records in, and reports what to show through signals. It reports the spectrum, dose-rate unit, history points, waterfall rows, position, track points, status and modem link. The window constructs it after setupUi, parented to itself, and wires those signals to the views in a connectLiveSession helper called from ConnectSignals. The other route would be to keep the state in the window and add more accessors, but that does not fix the coupling. Splitting out only the sound generator would not work either, because whether a loaded background counts as valid depends on the sound threshold. The two have to live together.

The settings stay with the window, and the session is given what it needs. GraphHistory still defaults to 300 and SoundSweep to 0. RestoreState and the settings dialog push graph history and sweep into the session, and SaveState and the dialog read them back from it. exportPath is still kept and saved by the window, because the dialog and saving use it, but it now has to be pushed to the session in two places: after restoring and after the dialog closes. If I miss either one, logs go to a stale folder. ui->graphs->setMaxHistory now takes its value from the session.

The connection edge cases must keep their current distinctions. On connect, both histories are cleared. On a connection error the sound is zeroed and the sweep flag reset, but the modem status is left alone. On disconnect the modem status is zeroed as well. So I need two separate operations, silence and linkClosed, rather than one reset. In loadDataFromFile, the rule that a loaded background becomes valid only when the sound threshold is already positive moves into the session's loadBackground, so a replayed folder cannot make the sound beep at full level for every record. The replay fills a local spectrumCounts and hands it to the session only when at least one record loaded, which matches when the map scene is rebuilt.

Other files also need work. The pipeline source must route the OnSpectrumData and OnAirComm handlers to the session, probably by forwarding. The old logging slots and helpers leave the header. Any existing tests that used the window accessors need to go through liveSession(). I also still need to check construction order, since the session is created before the protocols exist.

A standalone test should feed records straight into the session with no window. It should check that a logging record produces every view signal. It should check that a gap in ids, from 5 to 8, adds filler history points for 6 and 7 but no filler waterfall rows, with the row's id, group, live time and FWHM carried through. And it should check that a background acquisition sums ten records and ends on the eleventh.